The list-editor windows close with their Close button and with the window's close box, but pressing Escape does nothing. Users expect Escape to dismiss such a window the way Close does, and the modal-dialog test should prove that it does.

The modal-dialog test ListEditorsCloseWithTheirButtonsAndTheCloseBox opens the list editors through ShowWithFiles. It then runs through a table of Way entries: clicking "Close" and pressing the close box. After each, the editor must be gone and the main window must take input again. Escape is not one of the ways, and the editors probably ignore it today. TForm5's Button4 and TForm6's Button3 are plain Close buttons, and neither is marked as the cancel button.

I'm fixing this in the forms, not with a key handler in each one. I'll set Cancel on those Close buttons so that Escape fires the same OnClick that Close does. The search window's Close button needs the same setting, and it gets its own tests elsewhere. In this test I only add an "Escape" entry to the table, sending Qt::Key_Escape through PressKey. I also rename the test so its name lists Escape. The existing loop then checks, for each way, that the editor closes and input comes back.